The JPEG decoder builds every picture as a complete bitmap, then copies or rotates it into the caller's bitmap. That holds two full-size copies at once, and a thumbnail request can have libjpeg take as much memory as the pixel cap permits. Its failures are plain text only, so a caller cannot tell a cut-off file from a damaged one, a picture that is too large, a lack of memory or an unsupported variant. The JPEG path should stream its rows out in a way that respects a caller's memory limit, and it should report failures with a kind that callers can act on.

Today DecodeStored reads scanlines straight into a local TkoBitmap. DecodeJpeg then either copies that bitmap into Out when the orientation is 1, or sends it through OrientBitmap. Peak memory is therefore two full pictures plus libjpeg's own buffers. Every failure passes through a local Failure(std::string) that yields only a message. TJpegError has libjpeg's error manager, a jump buffer and a message and nothing else. Encoding reports its errors the same way. The other codecs are moving to a shared sink: the dispatcher now selects a decoder function and runs it against a TkoPictureSink, and whole-picture decodes use a TkoBitmapSink that receives the orientation. DecodeJpeg has to match that signature.

I'll change DecodeStored so it takes the orientation and a sink. It calls Sink.Begin with the output size and the EXIF orientation, decodes each scanline into a single reusable row buffer (converting from CMYK first where needed), and passes each row to Sink.PutRow. Orientation then belongs to the sink, so the copy and OrientBitmap steps in DecodeJpeg are dropped. The row vectors are allocated before the protected block, because a longjmp must never skip a destructor. The lambda captures the row buffers only as raw pointers. The local RunProtected is removed in favour of the shared one, which takes the jmp_buf, so the encoder's call switches to E.Error.Jump as well.

For error kinds I'll put a Kind field on TJpegError, defaulting to Damaged. FailJpeg sets it from msg_code. The EOF and input-empty codes become Truncated. Out-of-memory becomes NoMemory. Image-too-big and no-backing-store become TooLarge. Bad precision, not-compiled and CCIR601 become Unsupported. The scan-count guard sets TooLarge on its own, since the message it produces isn't a libjpeg code. Size-check failures switch to SizeFailure with the actual dimensions. Encoder failures become BadRequest for an empty picture or a bad quality value, NoMemory for the row allocation, and the libjpeg kind otherwise. Success is reported through Succeeded().

The memory budget arrives through Options.MemoryBudget. Progressive and multi-scan JPEGs keep coefficients for the whole image, and libjpeg caps its holdings with max_memory_to_use. Any request above that needs a backing store, which this build refuses with JERR_NO_BACKING_STORE instead of quietly overrunning. I'll set the limit after the header is read and before jpeg_start_decompress. A positive budget is used as given. A zero budget falls back to MaxBitmapPixels * 4, so plain whole decodes can still allocate everything the pixel cap allows. The no-backing-store case gets its own message naming the limit in MB, because libjpeg's wording wouldn't help a user. Another option would be to estimate coefficient memory from the component sizes myself, but letting libjpeg enforce the limit follows its real allocations and costs nothing extra.

Edge cases. The thumbnail attempt and the full decode now share one sink, so a thumbnail that fails after Begin is followed by a second Begin. That's probably acceptable provided the sink resets on Begin, and I'll check that in TkoBitmapSink. Transposed fit swapping now goes through IsTransposed rather than the literal >= 5 test. The other Failure overloads, SizeFailure and RunProtected, have to come from the shared headers, so the include for picture_sink.h is added.

Tests should cover these. Each orientation must yield the same upright pixels as before. A truncated JPEG must report Truncated. A large progressive JPEG decoded under a small budget must fail with TooLarge and the MB message, while the same file with a zero budget decodes. Excess scans must report TooLarge. A bad quality string on encode must give BadRequest. CMYK and Adobe-inverted files must still convert row by row.